The test fake for the app's services ignores two of the write paths. Purging returns the manifest untouched and records nothing, and a delete batch is dropped. Tests cannot check what a delete or purge was handed, or make a purge fail. Both should be observable and scriptable, as restore already is.

In FakeServices::make, restore already records each call into restore_calls and defers to an optional restore function. Purge, by contrast, is a captureless lambda that just returns the manifest, and run_batch is an empty lambda. Now that the delete and purge confirmation logic is moving onto MainApp (start_delete, purge_entry), I want tests for those commands. Without the fake, nothing can tell whether a confirmed delete handed the right copies and store root to run_batch. Nothing can test the refusal paths either, or make a purge fail so the error status shows.

I'll mirror restore. The header gets a purge std::function, a purge_calls vector and a batches vector. The purge lambda captures this, records the (root, manifest) pair, calls purge if it is set, and otherwise returns m. run_batch pushes the moved request into batches. Because run_batch only runs inside the spawned body, batches fills only after a test runs a queued body. Tests should pin that nothing lands there until then, and that a refused write leaves both vectors empty.